Several test suites each carry their own small helper that runs an action and returns the message of the Orvo exception it throws. The copies use different "no exception" texts and are written slightly differently. One shared helper should replace them, so every test reports failures the same way.

In this headless toolkit header, VexaTest::failure runs the action, catches Orvo::Exception and returns its message. If nothing is thrown it returns "no failure". The Tonekit test header has a near-identical failure_message that returns "<no exception>". A Bini node test has a lambda returning "no exception", and an application loop test defines its own failure_of returning "(no failure)". Other tests use try/catch blocks with FAIL or ADD_FAILURE. I want one helper in tests/support/FailureMessage.h. It should be templated on the exception type, so tests that expect BiniException or OperationFailedException can use it too.

Here I keep failure as a thin wrapper, because other Vexa tests already call it, and point it at TestSupport::failure_message. I drop the Orvo include. The no-throw text now becomes "no exception", so I update the comment to match. Any test that compares against the old "no failure" text needs checking. Tests should still pin exact messages, such as "a_quit_loop".